Today the prediction report shows only each part's result. It does not show the parameter values a part was computed with, or which of them came from the library's defaults. It also gives no piece counts and no MTBF in its summary. Users cannot check the inputs behind a failure rate or see how much of the result rests on assumed values. The reports should show both.

Right now PartLine carries the reference, quantity, category, rates, status, problems, messages and a pointer to the EditRecord. Summary counts read, computed, with_warnings and refused parts, and sums total_failure_rate. Nothing in either records which values the effective block held, or which ones the library filled in. So the text, CSV and JSON reports cannot show them. I'll add a UsedValues member to PartLine, empty by default, because a row refused before its effective block was built has nothing to show. compute_parts copies it over from Part. Summary gains took_defaults, pieces_read and pieces_computed, and pieces_read sums the quantity of every row.

MTBF belongs on Summary as a derived value, not as a stored field. That way every report computes it the same way. When the total rate is zero it returns 0 instead of dividing by zero. A rate of zero comes from computing nothing, or from every rate being zero, and either way MTBF has no value. The reports and the test helper that builds the JSON summary counts need updating. Tests should pin down the piece sums when some parts are refused, the count of parts that took defaults, the marked defaulted values, and a zero MTBF.